The declaration of plait_startpoint_test says nothing about what it returns. Callers such as the multicast code, which must notice a channel whose sends have failed, cannot tell what "no fault" looks like. Nor can they tell what a UDP destination reports after the runtime has shut down. The contract should be written down where callers read it.

Today plait_startpoint_test sits among the startpoint calls with no comment. Its neighbours show only their return types. The multicast bundle is gaining a way to replace a channel closed by a failed send and to retire the old one. Code like that needs to know what the test and send results mean, so I am writing the meaning into the header rather than leaving each caller to dig through the implementation. The result is the fault recorded on the startpoint's connection, and 0 when there is none. The case worth spelling out is UDP after shut-down: the socket is closed, and both the test and sends answer -4. That matches what a TCP connection reports for a failure during shut-down, so callers can handle both transports the same way.

The comment only holds if the implementation really does this. I still need to confirm that the UDP path records -4 once its socket is closed, and that TCP uses the same value during shut-down. A test should pin this down: a fresh startpoint tests 0, and after shut-down a UDP startpoint returns -4 from both the test and a send.